A PPD written for another platform often names several dialog extensions that are not installed here. Each missing one currently adds its own error line, so one printer floods the errors. Missing extensions should be reported together in one line that names them all.

Right now `PluginLoader::bundlesNamedByPpd` appends a separate "PluginLoader - <value>: the dialog extension the PPD names is not found" line to `*errors` for each `*APDialogExtension` value that `resolveDialogExtension` cannot resolve. A PPD for another platform usually names several such extensions, so one printer produces several near-identical lines. I want to collect the unresolved values inside the loop and, after the loop, add a single line that joins them with ", ". That line should only be added when at least one value is missing and `errors` is non-null. The found bundles, their order and the handling of duplicate canonical paths stay as they are. The header comment also has to say "one line naming them all".

The test table in `ThePpdNamesItsBundlesByPathOrByNameOnTheSearchPath` already counts error lines per case. I'll add a row where two absolute paths that do not exist both go unresolved. It should expect no bundles and exactly one error line. The existing `MissingBesideFound` and `EmptyValue` rows should still expect one line each.